The board support setup has no sensor bus yet. The sensor thread only marks its start-up and then sleeps for a second at a time, so no chamber temperature is ever measured. The temperature converter and the I2C-to-SPI bridge sit on pins and on a serial channel that are never configured at reset. I want the board to bring up that hardware in a known idle state and expose the sensor bus, so the thread can read the chamber temperature step by step on every tick. This matters because the temperature status is otherwise meaningless.

Today the pin table applied at reset configures only five pins. Three are inputs for the hardware version straps, and two are outputs driven low: the heater and the alarm output. Apart from those, the file sets up two AGT timers, the volume DAC and the ioport instance. There is no I2C instance. None of the converter's lines are touched, so after reset they are left in whatever state the MCU defaults to. The sensor thread is being reworked into a measurement loop that calls tempMeasurementStart once and tempMeasurementTick every tick. That loop needs both the bus and the pins to exist before it can do anything.

The converter pins belong in g_bsp_pin_cfg_data, alongside the other reset-time pins, rather than being set up later from the measurement code through g_ioport. That way they are already in a defined idle state from the moment the pin configuration is applied. Converter select on P404 starts as an output at high level. I read the select as active-low, so it has to idle deselected and not glitch the converter during boot. Data ready on P405 and serial data in on P406 are inputs. Serial data out on P700 and the serial clock on P702 are outputs that idle low. I believe that matches the clock polarity the measurement code will use, but I still need to check it against the converter's datasheet. The table size is derived from sizeof, so g_bsp_pin_cfg picks up the new count on its own. I also realign the trailing comments so the table stays readable.

For the bridge, I add g_i2c4 as a simple I2C master on serial channel 4, using the existing g_i2c_master_on_sci API. Its configuration is standard rate, 7-bit addressing, a default slave of 0x2C and an SDA delay of 300. The final field is 3; I need to confirm what that field means in i2c_cfg_t before relying on it. The control block and configuration stay private in the anonymous namespace, and only the instance is exported, the same pattern used for the timers and the DAC. The header has to include r_i2c_api.h and declare g_i2c4 with a comment describing the bus. The thread body changes to call the measurement functions and to sleep one tick instead of a second. The measurement module itself still needs to be written against these names.

One edge case is pin ownership. P700 and P702 must not also be claimed by another peripheral's pin function, and SCI4's SDA and SCL pins presumably need their own setup somewhere; that still needs a look. Another is that channel 4 must actually be the one wired to the bridge on every hardware revision the version straps distinguish.

A test should pin down several things. It should check the table's length and the direction and level of each new entry, especially that converter select starts high. It should confirm that g_i2c4 points at its own control block, its own configuration and the SCI master API. Finally, it should check the configuration fields for channel, rate, address, address mode and SDA delay.